Opening a source makes the owner open and scan folders it doesn't need. The folder tree first selects the source's first item and then the recorder's date group, and it reports each selection to the owner, so each one triggers a folder scan. The owner should hear about a run of selections once, with the folder that stays selected, so it scans only that folder.

Today CFolderTreeCtrl::OnSelChanged posts WM_APP_FOLDER_SELECTED with the new item on every selection change unless m_bReselecting is set or there is no m_hOwner. The owner interface's comment about GetOwnerHwnd puts the burden on the owner: it tells the owner to ignore an item that is no longer selected when the message arrives. When a source opens, the browser selects the first item and then the date group in the same call, so the owner probably still gets both messages. That is a missed filter at best, and a wasted folder scan at worst.

I'll coalesce the reports in the tree. The first change sets a pending flag and queues one deferred callback. That callback reads GetSelectedItem at that point, skips kFolderTreeRoot, and posts once. Later changes in the same call see the flag and return. I'm not extending the m_bReselecting guard, because that would need every caller to bracket its selections.

The owner-facing comment should now describe the new contract instead of asking the owner to filter. The test should clear the owner's posted messages, open a source, select the recorder folder, process events, and then assert that exactly one message was posted and that it names the selected item.